hdrtweak gives no sign of life during a long batch edit over thousands of files: the terminal stays silent until the end. obsfix already shows how far a run has got. hdrtweak's edit runs should show the same on a terminal, without mixing into its failure messages.

Today `run_batch` walks `FileNames::next` and calls `edit_file` on each name. It prints any failure with `print_file_failure` and counts it, and it reports nothing while the run is going. obsfix already has a progress line, but as its own C++ class. I want one plain-C progress line that both programs compile in, so hdrtweak does not get a second copy. It also needs a total to show time left. I'll give `FileNames` an `expected_names()` that counts a plain argument as one name and an `@list` by its non-empty lines. It applies the share split too. It returns -1 for "-" or a list that is not a regular file, so a FIFO is never read twice.

The line is drawn with the cursor left at its start, so anything printed next would overwrite it. In `run_batch` I clear it before a failure is printed and before a run-stopping problem is returned. I also clear it at the normal end, and count a file after each pass of the loop. The table-writing path in the same tool needs the same clears. Tests should check a few things. Output must be unchanged when stderr is not a terminal or the run is short. Failure messages must stand on their own lines. No line may be left behind when the run ends or stops early.